The vocabulary view has two places that turn a read attempt into what is shown: opening a file and reloading it. Each repeats the same steps. It works out whether editing is allowed, falls back to an empty document when the read failed, and pulls the document out. The view also spells out the table's raw edit triggers itself. The wanted outcome is one shared path for both cases, so opening and reloading cannot drift apart. The table should own which gestures start editing. Behaviour must stay as it is today.

Today the method that sets up a file computes an Access with accessTo(read). If the variant holds a quendril::LoadFailure, it overwrites it with an empty VocabularyDocument(file, kind), then takes the document out with std::get. reloadFile does the same dance with m_file and the current model's kind. The order matters in both: access is taken from the variant before the failure is replaced, so the notice and the read-only flag still reflect why the file could not be read.

I'll fold this into one private const helper. It takes the variant by value plus the kind, computes access first, and returns the document and the Access as a pair. It uses get_if rather than reassigning the variant and calling std::get, which states the intent directly. The helper builds the fallback from m_file. The setup method assigns m_file = file before calling it, so the empty document is still made for the right path. In reloadFile I'll read the kind into a local before using it twice, and keep allow(access) ahead of resetDocument as now.

In allow, I'll replace the explicit QAbstractItemView trigger flags with the table's setEditable(!access.readOnly). Its declared contract is editing on a double click, F2 or a typed key. That matches the DoubleClicked, EditKeyPressed and AnyKeyPressed set used today. Its implementation still needs a check that it sets exactly those triggers, and no triggers when not editable. Tests should pin this down. Opening and reloading a readable file should give an editable table with no notice. Reloading a file that has become unreadable should show an empty, read-only table whose notice gives the reason. In the read-only state, none of those gestures should open an editor.